A window that is hidden while it is being dragged, by its top band or by its scrollbar's knob, keeps that drag going. When it is shown again by a click elsewhere while the mouse button is still down, it jumps to the pointer, or its knob does, instead of reappearing where it was hidden. This matters for the database panel, which reopens from a menu button. Hiding a window, by its close control or by the application, should end any drag in progress.

Right now `updateWindow` returns at once when the window is not visible, so `w->dragging` and the knob's `dragging` stay set across the hidden period. The `window_close` case only clears `visible`. The application can also hide a window itself by setting `visible` to false, and the window is never told about it. When the window is shown again, the next update sees a drag still in progress with the button held. It moves the window or knob by the stored grab offset toward the pointer. I can't clear the state when the window is reopened, because showing it is just the application setting `visible` back to true. So the cleanup has to happen on the hidden side. I'll add a small helper that clears the window's `dragging` and, only when `scrollbar` is non-null, `scrollbar->knob->dragging`. I'll call it both in the `window_close` case and in the early-return branch for an invisible window. That branch covers hides done by the application, and repeated calls are harmless.

While I'm here, the local `truncToInt` copies in this file, the slider and elsewhere should give way to one shared definition in `platform/numeric.h`. That shared version probably keeps the NaN and range handling of the application's version, so those call sites need a check. The test should drag each way, by the close control, the top band and the knob. It should hide the window, move and release, then reshow it with the button still down. Then it checks that the position and knob y are unchanged and that no drag flag is set.